The information window cannot be built or tested without the whole application. It reaches into the main window for folders, paths and navigation, into the settings dialog's combo box for the current design, and into the URL list window for the help history and which entry is marked. Those windows therefore have to exist in a fixed order. The help window should depend only on the program's shared services and settings and on a help history that both it and the URL list use. Back, forward, first and last, the marked entry and design-dependent painting must behave exactly as they do now.

Today Tinfoformen takes the whole App and registers itself as app.infoformen. It then reaches into other windows for data that does not belong to them. strukturdir and optdir come from app.mainform. The design index used by the FindisDelegate is read live from app.boksform->designBox. The help history lives in app.urlform1, while the help window keeps its own urlIndex and naviKlikket to track where it stands. goToStruktur sets naviKlikket and calls app.mainform->Information to navigate, and UrlLister then reads the flag back to decide whether a page arrival is a history move or a new visit. Showing the list goes through app.urlform1->show(). The error text comes from Tmainform::errorText. This is a knot of mutual pointers, and it is why the window cannot stand alone.

I want the window to take a WindowContext, which holds the services, infform, the ending flag and the ProgramSettings, plus a store::HelpHistory. The history becomes the single owner of the entries and the current position. Its model can feed the URL list window's QListView directly, so the help window's private urlIndex and naviKlikket go away. I prefer this to keeping urlIndex here and pushing it into the list, because two places holding one position is exactly how the marked entry and the arrows can drift apart.

The history must preserve the current rules exactly. The enable conditions are first: more than one entry and the index above 0; back: index above 0; forward: index below entries minus 1; last: more than one entry and the index below entries minus 1. The record logic scans every entry without breaking. It takes the last one whose node text and structure name match case-insensitively, appends a new entry only when none matches, and marks the result. A pending move must end on arrival, so that endMove reports it and UrlLister returns early, just as the naviKlikket branch did. An index outside the list, including the -1 meaning no selection, must be ignored, as goToStruktur ignored it before. Because a move now navigates from the history rather than through the main window, Information needs a home in this window. It resets newNavn to Lenkaroinfo.txt, reloads the structure when the name differs, and then calls goToInfo. The main window's Information probably has to forward to it, since the tests still call it there.

For the design, I do not want to read a combo box in another dialog. I will compute the position myself from StyleManager::styleNames(), sorted case-insensitively, and match the design name case-insensitively, with -1 when there is no match. I will do this once at construction and again on ProgramSettings::designChanged. I am assuming the settings dialog lists the styles in that same sorted order, and that still needs a check, since otherwise the delegate would paint a different index. The recomputation repaints Findis's viewport, but only when Findis exists, because the constructor may run it before the controls are built. So Findis must start out null.

Other pieces move with this. The "show list" action emits historyListRequested, and whoever owns both windows connects it to the URL list. Error text comes from a free shellErrorText instead of Tmainform. The main window gets its folders from ProgramSettings rather than building them itself. The URL list window takes the history and uses it as its model.

Tests should pin down the arrow enabling at each boundary, revisiting a page that is already in the history without adding a duplicate entry, and a history move leaving the entry count unchanged while marking the right row in the list. They should also check that a design change repaints the search hits at the new position, and that the window still creates its page view only when it is first shown. Since members such as Web and Struktur become less reachable, tests should find them by object name.